When a presentation file is named ".ppt", "..ppt" or "...ppt", or has only spaces before its extension, the export folder resolves to the destination itself or to the folder above it. The conversion then clears files there. Such presentations should get a proper folder of their own under the destination.

PresentationBaseName cuts the path after its last separator and drops everything from the last dot on, then trims the spaces around what remains. A name made only of spaces already returns an empty string. ".ppt" gives an empty string too, "..ppt" gives ".", and "...ppt" gives "..". ExportFolderPath joins destination + base name + "/". So these names point at the destination itself or at its parent, and the conversion clears that folder's files. The fix belongs in the base name, because every folder path is built from it. Rejecting the file would refuse a presentation that converts fine.

I'll fold the all-spaces early return into one check. If the trimmed text is empty, ".", or "..", I return a fixed fallback name. I keep that name as a constant in the header, next to the folder name constants, and update the function's comment to match. I'll check that an empty trimmed view doesn't compute a bad substring. Names like "...a" or ". ." are not exactly "." or "..", so they pass through unchanged. Tests should cover "x/.ppt", "x/..ppt", "x/...ppt" and "x/   .ppt", which should all give the fallback, and "x/ My talk .ppt", which should still give "My talk".